When a journal named KOPR.mdb-journal stands beside a KOPR.mdb that it may not belong to, kopr-setup tries it on a copy of the database first. Nothing checks what happens when that copy cannot be written, for instance because the disk is full. In that case kopr-setup should fail, leave the database and the journal untouched, leave no stray file in the folder, and say plainly why. Once there is room again, the same folder should be handled exactly as before. Without a test for this, a full disk could quietly damage a user's only database.

Today `runSetup` starts kopr-setup on a folder through a plain QProcess and collects its exit status and standard error. Nothing limits what the child may write, so every `journalBesideAnotherFile` row gives kopr-setup all the room it needs. The branch where the trial copy of KOPR.mdb fails is never reached. That branch decides whether a full disk leaves the user's files alone, so it needs a test.

I could fill a real disk or mount a small tmpfs, but both need privileges or are fragile in CI. A per-process file size limit does the job more simply. I give `runSetup` an optional `fileSizeLimit`. When it is set, `setChildProcessModifier` calls `setrlimit(RLIMIT_FSIZE, …)` in the child and sets SIGXFSZ to be ignored. Without ignoring it, a write past the limit kills kopr-setup with a signal and we never see its handling. With it ignored, the write fails with an error, as on a full disk. The modifier runs in the forked child, so it should stick to calls that are fine there, and setrlimit and signal are. The limit is inherited only by kopr-setup, not by the test process. I need `<sys/resource.h>`, and I should check that the signal declarations are already available in this file.

The new row reuses the "copy at 8192" setup with a new mode, "setup without room". Its limit is half of `putBytes`, so a full copy of KOPR.mdb cannot fit. It stays non-zero, so small writes could still succeed, and kopr-setup must notice the shortfall instead of being stopped at once. Afterwards I switch `by` to "setup" so the same folder goes through the ordinary setup path. That shows the failed attempt changed nothing that affects the later judgement.

The test should pin down several things. The exit status is 1. Standard error starts with the sentence that the journal could not be tried on a copy because there is no copy of KOPR.mdb, and it contains "Nothing was changed." KOPR.mdb and the journal keep their exact bytes. `besideKopr` still lists only `besideName`, so no partial copy is left behind. Logging the message with qInfo makes its wording easy to review.